The box tree test only checks the tree when it is built on a single thread. The tree's Build can now split its work across threads when the caller supplies a way to run ranges in parallel. Nothing yet shows that a tree built that way answers every query exactly as the single-threaded one does. I want the test extended to cover that. It should also use a case large enough that the work really is split, because small inputs never leave the single-thread path and a bug in the shared path would go unnoticed.

The parameterised test builds a TBoxTree from the case's boxes and ids. It checks that building from a copy that is then cleared changes nothing. Then it runs 300 queries and compares each result against BruteForce. Build now takes an optional TParallelFor, and the tree claims to be the same with or without it, but no test exercises that claim. Inside Build, work is handed to the callback only when the count is at least 4096. None of the existing cases reaches that size: the largest has 3000 faces. So even if I pass a callback, none of today's cases would ever reach the shared path.

Alongside the existing tree, I'll build a second one, `shared`, from the same boxes and ids, with a callback that actually starts threads. Serial wrappers would hide ordering bugs. The callback cuts [0, count) into about three ranges of size count/3 + 1 and starts them last range first, so no body can rely on earlier ranges having run. Every thread is joined before the callback returns, as the TParallelFor contract requires. The loop counts down from the start of the last range and stops after the range at 0. It has no unsigned underflow because it breaks before subtracting from zero. For each query I compare the shared tree's output against the serial tree's with ASSERT_EQ, which also covers the ordering of ids.

I'll add a "many_faces" case with 40000 faces. That is well above the 4096 threshold, so the parallel code path really runs. I'll give it a small spread and mostly indexed faces, so the Z-order code, the entry copy and probably the node levels all go through ranges. The new test needs the functional and thread headers included.